Reading a float sequence is too slow on the curvature hot path. A curvature call reads three such sequences item by item, and the per-item conversion overhead is a noticeable share of each call, more so in the wheel build. The sequence reader should get faster while still accepting the same inputs, producing the same values, and raising the same errors as before.

Today `extract_float_sequence` forwards to the generic `extract_sequence` template with `to_double` as the element converter. That template already avoids `for_each_item` to save a Status per item, but each item still goes through a call to `to_double` and a `Result<double>` that is built, checked and destroyed. In the wheel's library a Result is destroyed through a table of functions, so this per-item cost adds up over the three sequences a curvature call reads. I plan to write the loop directly in `extract_float_sequence`. It keeps the same `sequence_iterator` setup and the reserve, calls `as_double` on each item, and checks `PyErr_Occurred` only when the value is -1.0, which is the same test `to_double` makes.

After that, `extract_sequence` has no caller left here, so I delete it, and the header comment moves to the declaration of `extract_float_sequence`. Other callers probably don't exist, but I still need to check. The behaviour to keep is the error handling: a real -1.0 must stay valid, a conversion error has to come back from the pending error, and an iteration error that ends the loop must still be caught after it. Tests should cover a sequence that contains -1.0, a non-numeric item, a str argument being rejected, and an iterator that raises partway through.